When the window and a headless command use the same data directory, they fail each other's saves at once with "database is locked", even when the other program's write would finish in a moment. A short write by another program should be waited for, within a sensible bound, before the call fails. Also, once "oxbel.db" has been removed or replaced, the next save should write the whole ledger again rather than only what changed. Otherwise the fresh file ends up missing everything saved before.

Right now the record store opens its SQLite connection, switches it to WAL and applies the schema, but never sets a busy timeout. So any lock held by another process makes a call fail straight away. I'll give the constructor a busy wait that defaults to 5000 ms, store it, and pass it to sqlite3_busy_timeout right after the open succeeds. I prefer a constructor parameter to a hard-coded value because the existing locked-database test needs a short wait (50 ms) to keep failing quickly, while a new test can check that a write held by another program for about 300 ms gets waited for and then succeeds. That new test should also show the other program's row survives. The header comment on concurrency needs to state this.

The second problem is in the ledger owner. The store already reopens when the file was replaced underneath it, but the owner's snapshot still thinks earlier rows are saved. Its plan then sends only a delta into an empty file. I'll add replacedSinceLastUse to the row store port and answer it from the connection's existing file-identity check, stillWrites. It returns false when there is no connection yet, since nothing was saved before. The owner resets its snapshot when the check is true, which makes the plan carry everything. Every implementation of the port has to follow: the adapter, the counting wrapper in tests, and the fake, which reports a one-shot flag. In the store test, the check should be true after the files are deleted and false after the next write.